The print benchmark and several other sources no longer match the project's formatting style. Long lines run past the column limit, and chained calls are wrapped by hand in a way the formatter would not produce. The tests and the author-definitions code have the same problem. I want these files reformatted to the configured style, with no change in behaviour, so that a formatter check passes and later real changes do not carry unrelated whitespace noise.

The benchmark's logic is fine as it stands. It builds a PreparedReport whose master SQL selects the first N rows from DOKLADY, writes a PDF for each iteration, and reports pages and microseconds per document. Only the layout is wrong. The QStringLiteral(...).arg(documents) expression, the single-line range-for that calls output.writePdf, and the BENCHMARK registration chain (Name, two Arg calls, Unit, Iterations) are wrapped in ways the formatter would redo. Most likely these lines were written before the column limit was enforced, or without running the formatter.

I want to apply the formatter and not hand-edit. That way the result is reproducible and a formatter check treats it as stable. In practice the formatter breaks the string literal onto its own indented lines, pushes .arg onto a continuation line, moves the loop body under the for, and puts each link of the BENCHMARK chain on its own line. I am keeping the same arguments in the same order, so Arg(1000), Arg(100000), kSecond and Iterations(1) stay as they are. The same run touches the SqlMacros tests, AuthorDefinitions.cpp and its header's struct alignment, and authorEditable, which gets split into a multi-line body. Each of those edits is whitespace or line-wrapping only.

No new test is needed, because nothing semantic changes. What has to hold is that everything still compiles, the existing SqlMacros tests pass unchanged, and the benchmark still registers under BM_PrintDocumentsToPdf with both arguments. I also need to check that the string literals are untouched. The adjacent-literal concatenations must produce exactly the same SQL text, including the trailing spaces before the breaks.